The shared grid and text helpers (grid indexing, the missing-value test, fixed-format text I/O, atomic file writes, path mapping, tracing) are called unqualified from inside the kest namespace. Callers in both tests and library code rely on those names being reachable without saying where they come from. The wanted outcome is that every use names these helpers through their own core scope. The bilinear-interpolation tests should do the same and keep exactly the same expectations.

This test file builds linear fields on one-based grids. It writes values through the helper `at(g, nx, i, j)` in the `field` builder. It also writes them in `MissingRowsAndPoints`, where whole rows or single points are set to `kMissing` before `bilin` is checked. Right now `at` is written bare. That only compiles while the name is reachable unqualified from the test's scope. Once the helpers are reached through `core`, these calls have to say `core::at` or they probably stop resolving. The same goes for the library code in the thermo routines, which uses `traceStart`, `traceEnd` and `isMissing`, and for the other test files.

I am making the edit mechanically. Each `at(` call here becomes `core::at(`, and that includes the chained assignment that blanks rows 3 and 4 together. I am not adding a using-declaration in the test's anonymous namespace. That would hide the very dependency the rest of the codebase is being asked to spell out. `kMissing`, `Grid` and `bilin` stay unqualified here, as they are in the other changed files. I will still check that each of them resolves as before.

The expectations must not change: 7.0 for the rebuilt hole, 6.0 for the J+1 case, 2.0 for the extrapolation with row 1 missing, and missing when rows 1 and 2 are gone. The test passing unchanged is the check that qualifying the name changed only name lookup and not behaviour. I also need to watch that a blind search-and-replace does not touch prose. In the smoothing test, a comment already reads "value v core::at (i, j)", and that should be put back to plain English.